When the model page is open in its entry-details mode, tapping "zurück" currently reaches into the main window: the page writes the values into the window's current entry, refreshes the entry page's model details, and navigates back. The model page should instead only hand its values back, and say whether it was editable. The entry page should then decide what to take into its own entry. This keeps the page decoupled from the window's entry and navigation.

Today btModellZurueckTap checks the mandatory fields and then fetches Main().CurrentEintrag(). If there is an entry and the grid layout is enabled, it builds a scratch TFlugmodell from the designation edit and ReadPage, calls TakeModellDaten on the entry, and calls Main().ShowModellDetails(). In every case it then calls Main().ReturnToEintragPage(). The page therefore depends on the window knowing which entry is open, and on the window driving the entry page. I want the page to emit a signal, EintragDetailsClosed, carrying the scratch values and the enabled state. The entry page gains ModellDetailsClosed, which takes the values only when the page was editable. It does not trust whatever the window currently holds. Because the signal passes TFlugmodell by const reference, the header needs the full type, so the forward declaration becomes an include of the basis objects header.

The same cleanup moves selection calls to Main().Selection() and the wizard check to WizardHost(). It also lets FillLists run from RefreshLanguageDependentTexts. Whoever connects the signal must now perform the return to the entry page, and that still needs checking. The validation message must still block the emit. A test should pin down three things: a read-only page emits with editable false, the entry is unchanged afterwards, and invalid input emits nothing.